The simulated unit keeps answering "%fw -v" with its original version even after it has taken a good logic image and then a good microcontroller image and restarted. Because of that, the update tool's after-update version check can never see the new release. After both images, the unit should report the updated version. For testing failures it should also be able to stay silent.

Right now handleLine answers kVersionCommand from config_.versionReply, or floods it when floodOnVersion is set, whatever has happened before. finishImage checks the checksum, schedules dataAck or badChecksumAck, and returns early unless the image is a good kFirmwareAnnouncement, in which case the unit restarts. Nothing records that an update finished, so the post-update check sees the old reply. I'll track two things. logicTaken_ is set when a good image arrives that is not the firmware announcement. updated_ is set from logicTaken_ when a good microcontroller image comes in. Only a logic-then-micro sequence counts, and a micro image on its own does not.

In handleLine, the updated branch has to come before the plain version branch. Once updated_ is set, the unit replies with updatedVersionReply, or falls back to versionReply if that is empty. With silentVersionAfterUpdate it sends nothing. Flooding is not applied after an update. The config gains the two new fields, and the options default the updated reply to the release version with logic 2.0. Tests should pin these cases: a micro image alone leaves the old reply; a bad checksum on either image does not count; logic then micro gives the new reply; the silent case produces no output.